The summary table report printed by the command-line tool ends with two average rows. One is "Средний %", with values such as "75%". The other is "Средний % для диаграммы", which repeats the same numbers without the percent sign. That second row looks like a leftover helper for charting. In a text export it just duplicates the row above it and clutters the output. The CLI summary table should end with the single "Средний %" row only, and its values, blank cells and all other rows should stay exactly as they are now.

Today the CLI summary table finishes with two blank lines and then two average rows. "Средний %" holds per-session averages formatted with a percent sign. "Средний % для диаграммы" carries the same averages as bare numbers, and its cells stay empty wherever the first row's cells are empty, as in the "both ends" case with "\t\t\t100". The bare-number row is probably there to feed a chart somewhere else, but in the CLI text output it adds nothing and reads as noise. I want the CLI output to stop emitting that row. I will still need to check whether the window or chart code relies on the same row, so that dropping it from the CLI path does not break the diagram.

The code that builds or prints the summary table for the CLI has to change so this row is no longer written. A cheap alternative would be to filter out lines by label after the table is built. I would rather not, because it depends on the label text, so I plan to skip the row where the table is assembled for text output. The "Средний %" row has to keep its current behaviour: percent formatting, empty cells for sessions with no data, and columns kept in the window's order.

The summaryTable_data cases should pin this down. That covers the full range, "from a day to the last session", "from the first session to a day", "both ends", and the case restricted by lists, where the table ends with "\tСредний %\t75%". In every case the expected output should end on the "Средний %" row and contain no "для диаграммы" line. The date and no-result messages after the table stay unchanged.